On machines without Comic Sans MS installed, command buttons that ask for that font get whatever "cursive" face the font matcher substitutes. They should fall back to the application's normal font instead. The button test should expect this fallback rather than demanding Comic Sans regardless.

Right now BotonDeComando calls setFamily("Comic Sans MS") whenever comicSans is set. On a station without that family, Qt's matcher picks some substitute. That is probably a wide cursive face that looks nothing like the office's font. The button test compares boton->font().family() with "Comic Sans MS" whenever comic is true, so it pins down the literal request and not what the user will see. I'll guard the setFamily call with QFontDatabase::hasFamily. That keeps the button on the font it inherits unless the real face is present. I prefer this to a fallback list of families, because a list would still let the matcher choose a substitute. It also keeps the caption sizing logic working on the font that is actually used.

The test needs the same condition. It should expect "Comic Sans MS" only when comic is set and the family exists, and otherwise QApplication::font(boton).family(). That way it passes on machines with the font and on machines without it. The existing check that the caption (ampersand removed) measures under 53 pixels of horizontal advance stays as it is. It should still hold whichever font ends up in use.